The scaling benchmarks generate programs in only three shapes: a chain of dependencies, wide joins, and distinct recursions met in one predicate. Each of these mixes several constructs, so when compile time grows faster than the program, it is hard to tell which construct is to blame. Programs that stress a single construct are missing: long injected chains, recursions seeded by one another, long WITH lists, many rules of one predicate, wide disjunctions, many facts, wide heads and wide record literals. Without them, a regression in one construct can stay hidden behind the others.

Today generate_program knows three shapes. Chain builds a line of dependencies, Wide meets chains of 200 predicates in one predicate, and Recursion builds linear distinct recursions of two rules each, met in one predicate. The generator returns the program text, the number of rules it actually wrote in out.rules, and the predicate to compile in out.last. The benchmark divides time by that count to report time per rule. The comment on Recursion also points at the README about recursions seeded by one another. That case is not generated at all today, so nobody measures it.

I want one shape per construct, sized by the same rules argument. For rule-count shapes that means rules, facts, fields or alternatives, each counted as one rule, so the per-rule figure stays comparable across shapes. For the single-rule shapes the argument sets their width. Disjunction writes one rule D over T(x) with n alternatives x == i. Facts writes n facts of F, each pairing a number with a string. WideHead writes one rule with n named head fields c_i: x + i. WideRecord writes one head holding a record literal of n fields f_i: x * i. ManyRules writes n rules of P, each filtered by x > i so that no two rules are the same.

The chain shapes need more care. InjectedChain makes single-rule predicates, each joining the one before with Edge under x != y, and compiles the last one. I expect single-rule predicates to be injected into their reader, so this gives one SELECT whose joins grow with the chain. LongChain gives each predicate two rules, a join with the one before plus a seed of E(x, y), x > i. Two rules probably keep the predicate from being injected, so each becomes a WITH clause read by the next, and the flat list grows as long as the program. This is the shape that pushes the walk over dependencies deep. The compiler is bounding that walk at kMaxPredicateDepth and deferring deeper WITH clauses, so a chain of any length should not recurse deeper than a short one. RecursionChain seeds each two-rule distinct recursion from the one before. Since it now exists as a shape, the README pointer in the Recursion comment can go.

For the edge cases, the two-rule shapes write a seed plus pairs, and the loop runs while 2 * i < rules. So out.rules is 2 * i - 1, which can be one less than asked for (9 for 10, for instance). I report the real count rather than the requested one. InjectedChain reports i, the loop's final value. With rules of 1 or less, every chain still writes its seed predicate, reports 1 and names P0 or R0. ManyRules, Disjunction, Facts, WideHead and WideRecord would write nothing useful at 0, but the benchmark starts at 10, so I leave that alone. The Disjunction and the comma lists put the separator only after the first item, so the text stays well formed.

Beyond this header, the benchmark file needs a compile bench per new shape on DuckDB, over sizes from 10 to 10,000. RecursionChain is the exception. Every recursion is unfolded with the rules of all those before it, so it grows faster than the program, and its sizes should stop around 400 to keep a run short. The opening comment of that file should then say that it covers every shape of the generator.

A test should check several things for every shape at a few sizes: the generated text parses and compiles, out.last names a predicate the program defines, and out.rules matches the rules, facts, fields or alternatives actually written. For LongChain it should also check that a chain far longer than the depth bound still compiles, and that its output does not depend on how deep the stack may go.